Two stations can work on the same master record. Station A shows a record, for example a department, and perhaps starts editing it. Meanwhile station B renumbers the record or changes its cost. When A then saves or deletes, the DOS write-back looks up the DOS record by the values A read, which are no longer true. A's stale change then goes into the database and the DOS files on top of B's work.

A save or delete of an existing record that another station has changed or deleted since it was shown should be refused. The refusal should say why, and nothing should be written, so both stores stay as B left them.

Today `RecordEditor::save` checks the required fields and then runs `writeThrough` on the write-back context. Inside that it runs the key checks and the writes, with `writeDos` finding the DOS records from the stored values the entry was opened with. `remove` does the same with `removeStep`. Neither one looks at whether the row in the database still matches what the screen read. If another station renumbered department 01 to 09, A's write-back goes looking for the old record and writes over, or deletes, something that no longer corresponds. Because the database row is keyed by rowid, A's save also silently undoes B's edit there.

The fix is optimistic concurrency. The caller passes the row as it was read, an `std::optional<db::Row>`. Inside the transaction, before anything is written, I re-read the row with `SELECT rowid AS RID, * FROM <table> WHERE rowid = ?` and compare it with that copy. If the row is gone or differs, the operation returns `Outcome::stale` with wording that says whether the record was changed or deleted, and whether it was a save ("your changes were not saved") or a delete ("it was not deleted"). The check has to sit inside the `writeThrough` lambda, next to the key checks, so that no other station can slip a change in between the check and the write. A new `Step::Row` marks where a failure happened.

Comparing the rows needs care. The refresh from DOS stores padded field text, such as "    " for an empty stock number, where a save would have stored "". So two strings count as equal when they match after trimming. Other values compare as QVariants, and a null only matches another null. RID is skipped, as is any column the re-read row lacks, so a schema difference does not cause a false refusal.

I apply the check only when it matters. That means not for new records, only when a read row was supplied, and only when the DOS context is compatible and a DOS hook (`writeDos` or `deleteDos`) exists. The optional parameter lets callers without a screen read, like the test's station B, pass `std::nullopt` and keep the old behaviour. `removeAll` stays as it is for now. Callers of `save` and `remove` in the views must now pass the row they showed, and the header needs the new signatures and `checkUnchanged`. Alongside this, the operation write-back probably should fetch the department name from the database at write time rather than trust the caller's copy.

The test should have station A show department 01 and, where a save is tested, start editing it. Station B then saves a renumbering or a cost change through its own `RecordEditor` on another connection. After that, A's F10 save or Alt+D delete must be refused. DEPTS, Dept.dat and DeptHrs.dat must come out byte-for-byte as B left them. It should cover a save after a renumber, a save after a cost change, and a delete after a cost change, and check that viewing the current record afterwards drops A's entry.